A card stack in the collection has a floor of one copy but no ceiling. Adding a card, collecting more copies onto an existing plain stack, editing a stack's quantity, and bulk-adjusting quantities all accept any size. Repeated or very large additions can push a stack to absurd counts, or past what the number column can hold. Quantities should have one sensible upper limit that every path respects, including stacks that are already too large. A huge positive or negative bulk adjustment should land on a valid count, never on garbage.

Today this file routes every quantity through a local helper, `at_least_one`, which keeps any value of two or more and turns everything else into one. `add_collection_item`, `collect_card` and `update_collection_item` all use it, so the lower bound is shared but there is no upper bound. Where an existing stack grows, `collect_card` runs `quantity = quantity + ?2` in SQL, and nothing stops that sum growing without limit. The bulk edit in the other file has the same gap: `MAX(1, quantity + COALESCE(?6, 0))`, with a caller-supplied delta that is never checked.

I want one definition of a valid stack size that both files share, so I am moving the rule into a small shared header. `stack_quantity` replaces `at_least_one` at the three call sites here and probably clamps to between one and `kMaxQuantity`. I will check that it keeps exactly the old lower-bound behaviour. For bulk edits, `quantity_change` probably bounds the signed delta so that adding it cannot overflow. I considered clamping only in C++, but the growing paths compute the new value inside SQL from whatever is already stored. So the cap has to live in the statements too.

The SQL form matters. In `collect_card` I use `MIN(?3, MIN(quantity, ?3) + ?2)`, which pulls an over-large stored value down to the cap before adding. That way a row that already exceeds the limit cannot make the sum overflow, and the result never ends above the cap. The bulk statement does the same inside `MAX(1, ...)`. A large negative delta still bottoms out at one, and a large positive one stops at the cap. `update_collection_item` only binds a clamped value through `COALESCE`, so leaving the quantity unset still keeps the stored value as it is.

Tests should pin down several cases. Collecting onto a stack at or near the limit leaves it exactly at the limit. Collecting onto a row whose stored quantity is above the limit brings it down to the limit. Adding or updating with a huge quantity stores the limit, and zero or a negative value stores one. A bulk edit with an extreme positive delta stops at the limit, and an extreme negative delta stops at one. Leaving the quantity out of an update or bulk edit keeps the stored count.